Log target names are hand-typed string literals scattered across files. "desktop_lib::dns::linux" alone is defined separately in several places, and "desktop_lib" is typed inline in others. One typo would quietly split a log category and break filtering. Every file should use a single shared set of target names instead.

Right now this resolv.conf rewriting file keeps its own `kResolvConfLog` set to "desktop_lib::dns::linux". The nmcli code has its own `kLinuxTarget` with the same text, and a header declares yet another `kLinuxLogTarget`. The DNS control code uses its own "desktop_lib::dns", the notification code uses "desktop_lib::alerts", and sign-in, route monitoring and cleanup pass "desktop_lib" as a bare literal. Nothing ties these copies together, so renaming or filtering a target means hunting down every one of them.

I'll give each target one definition in a shared log-targets header under `log::target` (dns_linux, dns, desktop, alerts). In this file the local constant goes away and the debug call in `rewrite_resolv_conf` uses `log::target::dns_linux`. The text must stay exactly the same, or existing log filters would break. `kScriptRunning` is not a log target and stays. Any other users of the header's `kLinuxLogTarget` still need a look. A test should check that each shared constant matches its old string.